An opening booking whose lock stamp holds only blanks, as a restored backup can leave it, must count as unlocked. Refreshing the opening balances should rewrite such an opening in place with the new amount and date, not correct it by reversal. Otherwise a restore adds needless reversals and extra bookings to the new year.

The booking code already treats FESTGESCHRIEBEN_VON as a lock only when it holds more than blanks. Its condition relies on the engine comparing '' equal to blanks, and its check trims the value before testing it. The existing test for Bestanduebernahme shows that locked openings get a reversal and unlocked ones are rewritten. I suspect the balance refresh uses its own lock test that does not agree for a blank stamp. That still needs a look. I am moving the lock condition and the lock check into one shared place, festschreibung::offenBedingung and festschreibung::istFestgeschrieben, so every caller uses the same rule. The opening refresh should use it too, and should not keep a separate null or empty test of its own.

The test sets up the previous year and a new year, with year 2024 and financial year month April. It books an opening of 700 on account 101 against 999, stamped with three blanks. After Bestanduebernahme, exactly one booking should be new: the opening for account 104. The blank-stamped row should now read 750.0000, dated 2024-04-01, with no STORNOSCHLUESSEL. No row anywhere should carry a reversal key.